The client's HTTP transfer errors need to read properly and stay within bounds. Right now a 503 reply reaches the user as the server's bare English reason phrase ("Service Unavailable"). A redirect from the service gives no useful explanation either. A reply of any size is read whole, so a misbehaving or hostile server can fill memory. What is wanted: German texts for status errors that do not depend on the server's reason phrase, a clear message that redirects are not followed, and a refusal of oversized replies with its own error code.

Today the transferErrors test queues a 503 with the reason "Service Unavailable" and expects the problem text "503: Service Unavailable". So the transfer hands the server's reason phrase straight to the user. The end-to-end test now builds Tarnpost on CurlHttpTransfer instead of QtHttpTransfer, so the error texts will come from that transfer and its mapping of statuses to messages. I want the status code to pick a German text of our own. To prove that, the test server should send a neutral reason such as "Grund" that must never show up. That means a status column in the test data. The connection-refused row only uses its status for the unused queue entry, so 200 is fine there.

Redirects need their own row. I will not follow them, because a redirect could send the request somewhere the user never set up. The user should learn that the server redirects, that Tarnpost does not follow, and that the service address should be checked. A 301 row pins down that full sentence.

Reply size needs a cap. The transfer will expose a limit, kMaxBodyBytes, and abort once the body goes past it, reporting "399: Die Antwort des Servers ist zu groß". The test should send a body that is a valid-looking menu-list prefix plus exactly kMaxBodyBytes of filler, so the whole body is over the limit by the length of the prefix. That does not cover the off-by-one: a body exactly at the limit is presumably still allowed, and one byte more is refused, but neither case is sent. The checks are that one dialog appears with the communication-error text and that no menu list gets saved. The parser must never see a truncated body as if it were complete. Sending a big body through the local server may be slow, so WaitUntilIdle gets a longer timeout of 30000.